Asking the shared default model style for a copy at a specific tile zoom stamps that zoom onto the shared default itself. Every holder of the default, and every table built later, then sees that zoom. The default must keep its client-generated zoom, and the caller should receive a separate copy carrying the requested zoom.

Right now, copyWithTileZoom returns shared_from_this() when the zoom already matches. When the style's zoom is still kKRVModelStyle_ClientGeneratedZoom, it assigns the requested zoom onto itself and returns itself. That in-place claim is fine for a style that only one client generated. For the object behind KRVModelStyle::defaultStyle() it is wrong, because that object is shared by everyone. I'll keep the in-place path and exclude the default by comparing this against defaultStyle().get(), so the default falls through to the ordinary copy path. Making every client-generated style copy would also work, but it would change behaviour for private styles, and the existing test expects a client style to return itself with the new zoom.

The test should check several things. Asking the default for zoom 7 must return a different object that has tileZoom 7 and the same zPlane as the default. Afterwards, defaultStyle() must still report the client-generated zoom. Asking the default for its own zoom must still return the default itself, which the early equality check already covers.